The matching button on the customer payment lists does nothing today, because the spreading window can only be opened from the payment entry window. Users need the button to open spreading on the selected payment, with the third party's name, and the window must close cleanly before the list reloads its payment object with another payment.

Right now the spreading window has a single way in: InstallSpreadingWindow sets the opener for the entry window, and that opener builds a FrmRglPEch, runs Affiche, and frees it. Affiche reads the third party's name from the entry window's info0 field only. The record services have no window registered as "FrmRglPEch", so the payment lists have nothing to open. I will register one there. It will be a record-window adapter: it takes the ClsReg through SetCls, runs Affiche in AfficheDonnees, and reports whether it is loaded. For the adapter I need two things from the window besides isLoaded. One is whether Affiche is still running, which is isOpen. The other is a way to close it without the usual questions, which is Unload, built on hideWindow. Whatever has already been written stays written.

There are some edge cases. The list owner reuses its ClsReg, so the session gets a closer, and CloseOn runs it before the object is loaded again. The window may be destroyed while it is still waiting, so both places hold it through a QPointer. When there is no entry window, the third party's name comes from findThirdParty. The end-to-end test should open the list from the menu, press the matching button, check the spread and the matched amount, and make sure a reload closes the open window.